The portable Win32 type header is missing several handle and security types: resource, GDI object, bitmap, icon and cursor handles, access masks, and security attributes. Shimmed registry calls such as key creation, along with resource and GDI-facing code, cannot be declared or compiled against these headers until those types exist.

The header already defines the basic Windows scalar aliases, LRESULT, FARPROC and TRUE/FALSE. It has no HRSRC, HBITMAP, HICON, HCURSOR, HGDIOBJ, ACCESS_MASK or SECURITY_ATTRIBUTES. The registry shim that the new tests exercise needs some of these. RegCreateKeyExW takes an LPSECURITY_ATTRIBUTES, and REGSAM probably reduces to an access mask. Resource and icon APIs need the handle types too. I give each of HRSRC, HBITMAP and HICON a distinct incomplete struct pointer, matching how Windows STRICT handles work, so that HBITMAP and HICON cannot be mixed up by accident. HCURSOR aliases HICON as on Windows, and HGDIOBJ stays void* so any GDI handle converts to it. SECURITY_ATTRIBUTES keeps the real field order and types, so callers can fill nLength with sizeof.

I need to check that none of these names are already defined elsewhere in the project. Tests should show that a registry create with a null security-attributes pointer compiles and round-trips keys and values.